Tests and windows reach straight into the program step arrays. They set StepCount and fill StepNo, StepFreq and StepTime by hand, then ask the main window to redraw the grid. Nothing stops these arrays from drifting out of step with what the grid shows. The program should live behind a single owner that loads steps, enforces its rules and tells views when it changes. Callers should only read the table through that owner.

Right now `state.program` is a bare ProgramTable, and any code may write into its arrays. Each writer then has to remember to call `main->fgArrayToTable()` so the grid catches up. The tests do exactly this in several helpers. I'm wrapping the table in a document object. It owns the arrays, offers a `load` taking program steps and a sort mode, and gives read-only access through `table()`. It emits a `changed` signal so the grid refreshes itself. I prefer this to a "remember to refresh" convention because a forgotten refresh is the bug class I want gone.

For this startup test the change is small. The reads of StepCount and StepFreq go through `table()`. The first-run case still expects 0 steps. The over-long default program case still expects 2000 steps, with entry 2000 at 2100. These checks pin down that the 2000-step cap and the warning message survive the move. The other test files need their hand-filling helpers switched to `load`. A new test for the document should check that each change signals once and that a refused change leaves everything as it was.